The check for whether a page is still on its navigator's stack, and the hook that fires when a page leaves it, live inside the pending-deletions code. The records helpers and the smart account codes screen borrow them from there. These are navigation questions and belong with the navigator, so every screen can use one shared version and stop leaning on deletion internals.

Right now `PendingDeletionsParts::isShown` and `PendingDeletionsParts::watchLeaving` are declared in the pending-deletions header. `SmartAccountCodesScreen::isShownPage` calls `isShown` directly. `RecordsParts::isShown` is only a thin wrapper that forwards to the same function. The doc comment states the rule: a page outside any navigator counts as shown, and a page that has left the stack may live on briefly, so a late timer must not act for it. None of this is about deletions. I'll move both functions onto `Navigator` as `isOnStack` and `watchLeaving`, keeping the same semantics. The pending-deletions code, the smart account screen, and the records code then all call the navigator. I'll drop the forwarding `RecordsParts::isShown` instead of keeping a second name for it.

Files that included the pending-deletions header only for this check no longer need that include. Any other callers of `RecordsParts::isShown` still need a look. The moved definitions must keep their behaviour exactly. An unparented page must count as on the stack. `watchLeaving` must fire once, and only if a navigator exists when it is called. Tests should cover three cases: a popped page reads as off the stack, a page with no navigator reads as on the stack, and the leaving callback fires a single time.